The source files don't follow one consistent layout. Some one-line function bodies are written on a single line and others are not. Long calls are wrapped in different styles, and some lines run past the column width the rest of the code keeps to. I want the code in this file and in the related component, test and report files reformatted to one style, with no change in behavior. Consistent formatting keeps diffs clean and reviews focused on logic.

In CompProgreso the dialog construction in MostrarProgreso aligns its window-flag arguments oddly, far to the right under the flag expression instead of under the first parameter. The connect for the Cancelar button sits on one line longer than the limit the surrounding code seems to respect. Visible() is a one-line body where most other methods in the file use braces on their own lines. The same patterns show up elsewhere: the Componentes accessors, CompGeneral::ValorNoNulo, the wrapped calls in MostrarError and the ubicar/etiqueta calls in the report form. Together these point to one formatter configuration applied across the project, probably one that forbids short functions on a single line and re-packs arguments to fill the column. Fixing a few spots by hand would leave everything else inconsistent.

So I'm only rewrapping things: no identifiers, flags, object names or lambdas change. The QDialog keeps Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The connect still sets m_cancelado, and Visible() still checks m_ventana and isVisible(). The test that finds the "CompProgreso" dialog and its "Cancelar" button gets reformatted the same way and should pass as before. No new test is needed, because the existing suite passing unchanged is the check that nothing moved semantically.